The script engine binds a backend statement's translated parameters to its placeholders with the same loop copied into three places: the ordinary backend run, a prepared-statement fast path, and the path that sends a statement ahead without waiting. These copies can drift apart, for example in how a parameter index maps to its ?N slot. I want one shared binding step used by all three places, with no change in behaviour, including how bind errors are caught and bindings cleared.

Right now RunBackend, the fast path that returns false on a DatabaseError, and the send-ahead path each loop over params and call st.Bind with k + 1 and Bind(params[k], run). The index mapping is the same in all three, and so is the conversion through the per-parameter Bind overload. I will move the loop into a small member, BindAll(Statement&, const std::vector<Param>&, const Run&), that binds params[i] to ?(i+1), and call it from each site. The sites keep their own error handling. The fast path still catches DatabaseError, calls ClearBindings and returns false. The send-ahead path still wraps both the bind and st.Send() in catch (...). RunBackend still binds before its own try around Step. A helper that took the CompiledStatement and index would also fetch the params itself. But the fast path reads from a local translation t and from c->prepared[0], not through Prepared(), so passing the statement and params keeps the helper neutral about where they come from.

An empty params vector binds nothing, as before. If a bind fails partway, the slots bound so far stay set until the caller clears them, which is also unchanged. Nothing else needs to move with this. Existing tests should show no change. A test worth pinning down runs a statement with several parameters through each path and checks that values land in order, and that a failed bind on the fast path falls back cleanly.